The replacement table keeps search texts and their replacements in two parallel vectors that every caller has to keep the same length and index together. That makes misaligned pairs easy to create and the iteration clumsy. Each rewrite should be held as one unit instead. Also, the slow reference upgrade is written out twice, once in the tests and once in the fuzzer, and there should be a single copy.

Today ReplacementTable has two vectors, search and replacement, and only position ties the two halves of a pair together. Callers loop over an index into table.search and read table.replacement at the same index. The test asserts both sizes are 11 separately. The fuzzer pushes to both vectors and could drift if one push were missed. I want a ReplacementPair struct holding search and replacement, and ReplacementTable becomes a vector of them. I am choosing that over adding a size invariant check, because the struct makes a mismatch impossible to write. The header comment's guarantees stay as they are: non-empty search, no replacement containing its own search, and 7-bit ASCII. The comment just moves onto the alias.

Every user has to change. That means the tests' indexing, the fuzzer's push_back and its final check that no search text survives, and probably upgrade_document itself, which I still need to look at. The naive reference function is currently duplicated verbatim in the test and in the fuzzer, so this is the moment to move it into a shared upgrade_naively header. The tests should pin down table.size() being 11, the per-pair lengths, and the fast upgrade agreeing with the naive one.